The recorder in the acquisition loop is a set of empty hooks today. When data, picture or video saving is armed, raw frames are not kept, no data files are written, and no pictures or video come out. I want recording to actually work. Data saving should buffer N raw frames and then write both data files. Pictures and video should be written from the oriented frames. The GUI should be able to set the output directory and learn whether the last export failed to write any file, so users do not lose acquisitions without knowing.

Right now `Recorder` keeps only a reference to the thread and a `pictureCounter_` that `runStarted` resets. `recordRawFrame` and `recordOrientedFrame` do nothing. The loop already calls them while `isSaveData`, `isSavePicture` or `isSaveVideo` is set, so the arming works, but nothing gets recorded.

For raw data I buffer each frame into a `savedFrames` vector, count it, and report progress. When the count reaches `saveNumber` I clear `isSaveData`, export both files, and signal completion. The test is "at or past" N rather than equality, because N can be lowered by a confirmation while a recording is underway. `savedCount` lives on the recorder and is not reset in `runStarted`, so a data recording survives a stop and restart of the capture.

The output directory comes from the GUI thread while the recorder reads it on the acquisition thread. I store it as a `QByteArray` copy behind a mutex, which is better than reading a shared string from the thread object unsynchronised. The export outcome is a serial plus the list of unwritten paths, kept under the same mutex. The GUI can then poll it and notice a new export by the serial changing. All other state, including the buffer, the counters and a `VideoRecorder` member, stays on the acquisition thread and needs no locking.

Pictures and video are exclusive cases chosen from the current flags. Picture numbering continues from `pictureCounter_`, and the video stays open from the first to the N-th frame. Whoever arms data saving probably needs to call `setSavePath` and read `lastExport` after completion; that caller still needs a look.

Tests should pin down four things. The export fires exactly at N, including when N is lowered mid-recording. The buffer is freed after each export. The unwritten list names each file that failed to write. The serial increases on every export.